A flying pass with 0x73 (move-and-fly) reports failure when the camera frames do not all arrive, even though the board answered and the move was booked. That can derail the whole placement sequence. Missing frames should not fail the command or drop the link. Callers still need to learn whether the frames came in complete.

Today MoveAndFly books the position and the A axes, refreshes the display, and then waits on the frame event with AwaitEvent as a Move wait. If that wait fails, it returns false and skips TraceEnd. The board has already replied and g_PulseX/Y and A are already booked, so the failure is false. The caller would treat a moved head as not moved. I want the same behaviour MoveFlyingCamera gets for 0x63. I'll reuse the shared AwaitFlyFrames, which does a bounded wait within limits::kFlyFrames, logs "frames incomplete" or "stopped", and leaves the link alone. Writing a second copy of that wait here would let the two commands drift apart.

The outcome goes into an optional FlyFrames out-parameter that defaults to nullptr, so existing callers still compile. It is set to Incomplete on entry, so the early returns (not Ethernet-only, bounds check) leave a defined value. A missing frame event also yields Incomplete. Tests should check three things. First, a wait that times out still returns true with Incomplete and calls TraceEnd. Second, a signalled event gives Complete. Third, the non-Ethernet path returns false with Incomplete. Callers that care about the frames probably need updating to pass the pointer.